The runtime still carries a stopgap meant only for the download code: a way to run a job on the blocking pool and get back a future, plus a matching pool executor. Now that downloads await pool work directly, this leftover path should go. A download run must still always reach its final state, even when the system refuses it a thread.

The runtime currently offers `blocking()`, which wraps a callable in a packaged_task, posts it with `post_blocking`, and runs it on the caller's thread when no pool thread exists. Next to it, `blocking_executor()` hands out an Executor whose `post` forwards to `post_blocking` and refuses when the pool has no thread. Both are commented as left for the download code until it awaits on the pool. Tasks now use `on_blocking` for that, so I am removing both, along with the `<future>` include in the runtime header. The two tests that cover them go too: the one checking return values, failures and `blocking_threads()`, and the death test checking that jobs fall back to the caller when thread creation is forbidden. The tests for `on_blocking`, and for a sleep or pool wait with no thread failing its task, stay.

Without the caller fallback, a wait that cannot get a thread now fails its task. The download run therefore needs a wrapper that catches whatever escapes `run()` and ends the run with an error text. Reporting has to end through a scope guard so the reporter never outlives a failed transfer. The `resume_on` comment should stop naming the pool executor. The test file still needs `<future>` for its own uses, so I include it directly there.